Today the statistics code always runs at the fastest instruction set the processor has, and nothing lets a user or tester pick a lower one, for example to compare results or work around a problem. A KARVEL_ISTRUZIONI setting should choose the level, but never one above the machine's.

This header currently declares the level enum, with Base, Popcnt, Avx2 and Avx512, and livelloIstruzioniMacchina, right next to the statistics builders. Choosing a level from the environment is a general concern and not a statistics one. Other code probably wants the same notion too. So I am moving the enum and the machine query into a header of their own, together with the name parsing and the chosen-level logic. This header includes it, so callers of gruppiRicostruiti and ambiRicostruiti keep compiling unchanged. The Avx2 level probably goes away, since "avx2" is no longer an accepted name, so any switch over the enum elsewhere needs a look.

Names should match exactly in lowercase. "AVX2", "avx", an empty string and an unset variable must be rejected. The chosen level must be clamped to the machine's. Tests should run each level as its own parameterized case, skipped when the processor lacks it, and each case should check bytes against the draw-by-draw update on the real archive and on a short one. They should also pin the accepted names and check that the chosen level never exceeds livelloIstruzioniMacchina.